The Windows tests never check that file and folder names are UTF-8. A name such as "été.txt", which fits Latin-1, or "日", which does not, could come out as something other than what std::filesystem sees under that name, and no test would notice. Copy, folder creation, existence, size, open, listing and the working directory all need this checked, because the library takes UTF-8 names on every system. Separately, the backslash-folder extraction test builds its archive in a way that does not store folders at all, so it needs to build one that does.

The extraction test, ArchivesExtractIntoBackslashFolders, now calls AddFile twice, naming the members "maps\\one.txt" and "maps/two.txt", and only checks that neither call returns 0xFFFFFFFF. AddFile keeps the base name only, so the folder never reaches the archive, and the later check that ReadFile("out/maps/one.txt") returns "first" cannot hold. I will make the archive with AddFiles, passing both sources and both names in one call and asserting it returns 2. That stores the folders with either separator, and ExtractAll then really tests that both land under "out/maps". I am keeping AddFile as it is, because it is meant to keep only the base name.

For names, I want one test, NamesAreUtf8BothWays, that goes both ways. In one direction the library makes a name and std::filesystem looks for it. In the other, a test helper makes it and the library looks for it. I will use two names: "été.txt" given as its UTF-8 bytes, which fits Latin-1, and "日" as its bytes, which does not. Both matter, because a build that passes names through a narrow code page might get é right by luck and still break 日. On the std::filesystem side every lookup has to go through fs::u8path. A plain fs::path built from a std::string probably reads the bytes in the active code page on Windows, which would defeat the check.

The test first writes "x" through ZEMFile, copies it to the accented name with FileCopy, and creates the folder with DirCreate. It then confirms both with is_regular_file and is_directory. Next it writes a file inside through WriteFile, which takes UTF-8 names. It reaches that file with a backslash separator and checks FileExist, FileSize (6, for "summer"), opening with ZEMFile in READ mode, and that ZEMDir finds the name within NbFiles.

Last, SetCWD moves into the folder. GetCWD hands back an owned char array, so I will hold it in a unique_ptr<char[]> and compare its u8path with fs::current_path(). That catches a working directory that is set or read back in the wrong encoding.